The last step of a push, which carries the old permission bits over to the temporary file, renames it over the destination and checks the result, exists only inside FPushAtomic. A new transfer path that pushes over its own connection needs the same finishing step and the host that Connect was given. Without these, that logic would have to be duplicated.

Today FPushAtomic ends by doing everything itself. On a non-NT firewall that replaces an existing file, it runs chmod with old.st_mode & 07777. Then it runs mv from the temporary name to remote. It does not trust the command's exit status; instead it stats both names, expecting the temporary to be gone and the destination to have the size that was written. On a mismatch it returns false, and sets errno to EIO unless the connection is broken. I want a separate transfer class, made a friend of FirewallAdmin, to reuse this finishing step. So I move it into a private member, PlaceTemporary(temp, remote, stored, replaces, old_mode), and leave FPushAtomic as a single call to it.

The new member reads nt from m_Info itself rather than taking it as an argument. The stored size becomes unsigned long long so it doesn't depend on uint64_t. Behaviour has to stay the same: the mode formatting, EPERM on a failed chmod, and EIO on a failed check. The transfer will also need its own connection to the firewall, so Connect now stores the host it was given in m_Host next to the ports. A test should confirm that the permissions and the placed file after a push are exactly what they were before.